Closing a check in touch mode with a cash or card payment never produces the invoice automatically, so the cashier has to issue it by hand every time. Add it. It should follow the "Fatura" / "Peşin Ödemede Otomatik Fatura" setting (on unless set otherwise), and it must never hold up or undo a check that is already settled.

When the check closes but fails to print, the message should be translated. It should also say which printer failed and why, not just that printing failed.

Finally, one settlement should not query the check's products more than once.

Today SettleCheck calls RevenueLines::productsWithoutGroup to refuse checks with lines lacking a revenue group, and that call queries the products of the check's lines. Later, PostCashAndCardPayments calls RevenueLines::read, which runs the same query again inside the settlement's transaction. Since the lines don't change between those two points, the second query adds nothing. The other files make RevenueLines expose readProducts, groupsOf and a productsWithoutGroup overload taking already-read products. I read them once into a member m_products at the start of the check and use that in both places.

I could pass the products into PostCashAndCardPayments as a parameter, but it is a public method. It is probably called on its own elsewhere, tests likely included. So I keep its signature and fall back to RevenueLines::read when m_products is empty. That fallback only stays correct if the member never outlives the settlement. SettleCheck has many early returns, each of them a refusal, so clearing the member by hand on each one is fragile. Instead, a small local struct holding a reference resets the optional in its destructor, and that covers every return path. One thing I don't change here is what happens when readProducts reports an error into `error`. That handling needs a look, so a failed read doesn't pass silently as "no orphans".

For the print message, CloseAndPrintCheck already gets the hook's error text from printCheck but drops it. I give it an optional out-parameter, defaulting to null so other callers are untouched, and copy the error out. SettleCheck then runs the fixed sentence through m_sdm.Translate and appends the printer's text on a new line when there is one. The check is already closed at that point, so a failed print is only reported. The header comment should also say that the print runs after the commit.

The automatic invoice runs last, after the commit and after the check print. It works through a hook, printInvoice, which receives the closed check's id. This follows the existing printCheck pattern: Settlement stays free of any invoice screen, and an unset hook means nothing happens. I pass the `id` SettleCheck already holds; I still need to confirm it is the closed check's id rather than something else. The decision itself sits in a separate public predicate so tests can check it without printing anything.

The rule needs three things. First, touch mode (m_fdm.tposMode). Second, the setting at its default "1". Third, a real cash or card share: at least one of them nonzero, and their rounded sum nonzero. That last part excludes a room-only settlement, and also one where cash and card cancel each other out. The invoice should fire whatever the check print did, including a failed print or no printer at all.

Tests should pin down several things. After SettleCheck returns, through either a refusal or a settlement, PostCashAndCardPayments called on its own reads the products itself again. The orphan refusal still triggers. printInvoice is called exactly once with the closed check's id for a touch-mode cash or card payment. It is not called when the setting is "0", when not in touch mode, when the payment is room charge only, or when the hook is unset. Finally, a failing printCheck hook's error text appears in the message while the result stays Settled.